The vectorcall helpers `ql::call` and `ql::call_method` take a list of argument values plus an optional tuple of keyword names. The last N values are meant to pair with the N names. Today nothing checks that there are at least as many values as names. A call site that passes more keyword names than values, for example after a mismatched edit, goes straight into CPython with a meaningless argument count. The result is undefined behaviour instead of an error. Such a mismatch should raise a clear Python `RuntimeError` that names both ways a call can be malformed.

Right now `call` and `call_method` copy the handles into a fixed stack array of size `kMaxCallArgs` plus one or two slots. The only check is that `args.size()` does not exceed `kMaxCallArgs`. Only after that do they read the length of the kwnames tuple into `nkw`. They then pass `args.size() - nkw` (or `1 + args.size() - nkw` for the method form) as the positional count. Both values are `size_t`. If `nkw` is larger than `args.size()`, the subtraction wraps around to a huge number, and OR-ing in `PY_VECTORCALL_ARGUMENTS_OFFSET` hides nothing. CPython then treats that as the number of positional values and reads past the end of `stack`. The wrapper's job is to pair the trailing values with keyword names, so having fewer values than names is always a bug at the call site. It should be reported, not passed on.

The fix is to compute `nkw` before touching the stack and to fold the new condition into the existing guard. A call is rejected if it has more than `kMaxCallArgs` values or if `nkw > args.size()`. I am deliberately keeping one error path rather than adding a second `[[noreturn]]` helper. Both failures are programming errors at a call site, they sit on a hot path, and one cold out-of-line call keeps the inline bodies small. The helper's old name, `too_many_call_args`, no longer describes what it guards, so I am renaming it to `bad_call_args`. Its message in the implementation file becomes "ql::call: more than 16 arguments, or fewer values than keyword names". Any other users of the old name need to be found and updated, though I expect the two wrappers are the only ones.

Edge cases: `nkw == args.size()` is legal and means every value is a keyword argument. That gives a positional count of zero for `call` and one (just `self`) for `call_method`. The `>` comparison therefore has to stay strict. When `kwnames` is null, `nkw` is zero and behaviour is unchanged. The method form already adds `self` in slot 1, but `self` must never count toward the keyword pairing. That is why the check compares against `args.size()` and not `1 + args.size()`. Moving the `nkw` computation earlier changes nothing else; `PyTuple_GET_SIZE` has no side effects.

While in this header I am also refreshing the top-of-file summary to mention `call` / `call_method`, `QL_KWNAMES` and `QL_ID`. I am extending the `Signature` comment to cover the return annotation and how annotations show up in `inspect.signature` / `help()`. Those comments should match what the rest of the change set does, so I need to confirm the signature-rendering side actually evaluates annotations as described.

A test should pin down several behaviours. Two keyword names with one value must raise `RuntimeError` with the new message, for both `call` and `call_method`. Equal counts must work, with all values passed as keywords. Sixteen values must still be accepted, and seventeen must raise the same error. A plain call without kwnames must still succeed.